When the quick view opens from the status item, its placement logic only learns the screen's visible area if the status item button has no usable frame. With a valid button frame, it cannot keep the window inside the visible screen area. Placement should always be able to use both.

Right now `toggleQuickView` reads `buttonFrame()` from `statusItem_` when there is one. It then asks `environment_.mainScreenVisibleFrame` only when that frame is missing or empty. So `QuickViewAnchor::anchor` gets the visible frame only as a fallback, never with a real button frame. That makes it impossible to clamp or adjust the window against the screen's usable area when anchoring to the button. I could keep the condition and do a second clamp in the delegate. But it is cleaner to always collect both optionals and let `anchor` decide, which also shrinks this method to two const initialisations.

The null cases stay the same: no status item gives `std::nullopt` for the frame, and no provider gives `std::nullopt` for the visible frame. One behaviour change is that the provider is now called on every toggle, which is probably cheap. I still need to check that `QuickViewAnchor::anchor` handles both values being present. It should prefer the button frame, stay within the visible frame, and keep its current fallback when the button frame is empty. Tests should pin down three things: the visible frame reaches `anchor` even when the button frame is valid; a button near a screen edge still yields a window inside the visible frame; and the existing fallbacks for missing or empty button frames still hold.